The card colours are defined twice. The logo and fan-card drawing code keeps its own red, near-black ink, gold and edge-grey constants, which it calls kRed, kInk, kGold and kEdge. The card-face rendering code keeps the same RGB values under partly different names: kRed, kBlack, kGold and kBorder. Nothing forces the two copies to agree, so a palette tweak in one place can silently leave the application icon or fan art out of step with the cards themselves. Both places should draw from one shared card palette, and the output should look exactly as it does now.

Right now the anonymous namespace in the logo/fan drawing file declares four QColor constants with literal RGB values. kRed is C8102E, kInk is 141418, kGold is E0A82E and kEdge is 3A3A40. The card-face file declares the same four values, but it calls the ink colour kBlack and the edge colour kBorder. drawFanCard uses kEdge for the card outline pen and kInk for black suits. logo() uses kEdge for the outline, kGold for its inner frame, and kInk for the spade and club. The values match today only by coincidence.

I want a single `cardcolours` namespace that holds kRed, kBlack, kBorder and kGold, and both files will pull it in with a using-directive. The card-face names win because that file has more users of them. Here that means renaming kInk to kBlack and kEdge to kBorder at each use site. kTeal and kTealDark stay local, since only the logo/fan code uses them. kGoldDark, kSkin and kPanel stay local in the other file. I prefer a using-directive inside the anonymous namespace to qualifying every use, because it keeps the drawing calls short. The downside is possible collisions if a local constant shares a name with one in the shared namespace. I should check that neither file keeps a local kRed, kBlack, kBorder or kGold after the cleanup, or lookup becomes ambiguous.

The shared header probably needs to be created and included in both files. I still need to check whether the includes are already in place. Its values must be exactly the ones being dropped: C8102E, 141418, 3A3A40 and E0A82E. A good test renders logo() and a fan card and compares the pixels against the current output, which pins down that the colours did not shift. A compile of both files also confirms there is no name ambiguity.